The file-commands test suite has a case, exportToFullDiskKeepsOldFile, that tries to mount a 64 KB tmpfs over a temporary folder and then exports far more text than fits. It needs a mount privilege that ordinary test runs lack, so it usually just skips. When it does run, it touches the host's mount table and leaves a mount behind if a check fails first. The suite should run the same everywhere, with no mount calls and no system mount header, and should not leave the filesystem altered.

Today exportToFullDiskKeepsOldFile calls ::mount for a tmpfs with "size=64k" over a QTemporaryDir. It stores "old" in words.txt, builds 8000 dictionary entries, and triggers cmd::kExportText with a dialog answer. It expects the replace prompt followed by tf::msg::kCannotCreate, the old content left in place, and no stray temporary file. It calls QSKIP when the mount fails. The umount happens only after the file is read and the folder listed. That means a failure inside the Session block, such as QVERIFY(session.Start()) or the messages QCOMPARE, returns before the umount runs and leaves the tmpfs mounted over a directory that QTemporaryDir then tries to remove.

I could move the umount into a scope guard. That still keeps a test that depends on running as root, uses a Linux-only system call, and makes changes to the host beyond the test folder. I don't want that in this suite. So I am dropping the test, its slot declaration, and the sys/mount.h include, which nothing else in the file needs.

This leaves a gap. Keeping the old file when a write fails partway is no longer checked here. The exportText data rows still check that no temporary file is left next to the target. If I want to restore coverage of a failed write, a later test can inject the failure instead of filling a real disk. That is worth checking separately and is not part of this task.